Frame pacing keeps using the refresh rate it first read, even after the displays change. Caption redraws can then be held back or let through against the wrong frame length. Pacing should pick up the new rate after a display change. Setting a caption's text and drawing it, now or on the next frame, should also be one step.

FramePacing turns the clock into a frame number with the refresh rate (hz) in currentFrame. deferCaptionDraw compares that number with a widget's drawnFrame during a paced tick. The rate is probably cached, and nothing drops it when the displays change. A new mode or a move to a monitor with another rate would leave frames counted at the old rate. There is already a forgetRate. Following the pattern the other components are moving to (Timers, PlaceWatch, Tray, Hotkeys, Painter each register their own handlers with FormMessages), I let FramePacing register for WM_DISPLAYCHANGE itself and call forgetRate there. That keeps the pacing logic out of a shared window procedure.

The handler acts only for the main window. It returns std::nullopt so the message still goes on: PlaceWatch also listens for WM_DISPLAYCHANGE, to report DisplayChanged, and must still see it. Separately, I add one call that stores the new caption text and then redraws at once unless deferCaptionDraw holds it for the frame. Callers probably do these two steps by hand now, and they still need a look. Tests should check three things. A display change on the main window makes the next frame computation read the rate again. Other windows leave the rate alone. The new call draws immediately outside a paced tick and defers when the widget was already drawn in the current frame.